The voice engine's inner mixing loop is built only for plain SSE2 and AVX2, and the choice between them is made automatically when the program loads. Nothing can force one set or the other, so tests and benchmarks can check only whichever set the machine picks. CPUs with AVX-512 run at AVX2 width. A partial that plays a recording at its own pitch, with no bend, tuning or vibrato, still goes through the full Hermite interpolation with scattered reads, even though it just steps one whole frame per sample. That case is common: with a sample for every key, it covers every partial.

The wanted outcome has three parts. The mixing should use the widest instruction set the CPU supports, including AVX-512. Unmoved recordings should be mixed straight from their frames, giving the same result. Tests and benchmarks must be able to select each instruction set in turn, so that every set can be checked against the plain per-sample loop.

Today `mixPartial` carries `target_clones ("arch=x86-64-v3", "default")`, so the loader resolves it once. That is convenient, but it gives no handle: a test cannot ask for the SSE2 build on an AVX2 machine, and the benchmark cannot compare the builds. Adding "x86-64-v4" to the clone list would get AVX-512, but it still would not be selectable.

My plan is to move the loop body into an always-inline `mixPartialBody` and stamp it out under three target attributes with a small macro: baseline, x86-64-v3 and x86-64-v4. Each engine then holds a pointer to a table entry. `widestMixInstructions` probes the CPU once, using `__builtin_cpu_init` and `__builtin_cpu_supports`, and caches the answer in a function-local static. `useMixInstructions` clamps the requested set to that widest one with `std::min`, which relies on the enum order baseline, avx2, avx512, and returns what it actually installed. That return value lets a benchmark skip a set the CPU lacks. The constructor installs the widest set, and `mix` starts as nullptr in the header, so that call has to run before any render. The `MixKernels` struct is declared in the header and defined in this file so the table can sit in the anonymous namespace.

For the whole-frame path I need to know that the rate is exactly 1 for the whole stretch. `renderStretch` already calls `advanceModulators` per sample. There I can AND together `rates.base == 1.0` and `rates.modulated == 1.0` into `baseRateIsOne` and `modRateIsOne`, both reset to true at the top. `renderPartialBlock` picks the flag that matches `p.vibrato`, the same choice it makes for `rateSum`. If the flag holds, `rateSum[i]` is exactly i, since the sums start from 0.0 and adding 1.0 stays exact. In `mixSegment` I also require `inc == 1.0` and an integral base, checked with `std::floor`. The position of sample i is then base + i exactly, the Hermite fraction is 0, and its value is the frame itself. The direct mix reads `pcm + base + i` for `to - i` samples, keeping the env-present and env-null variants.

The edge cases need care. The first samples of a recording read frame -1 through the clamping `interpolate`, and that head loop must still run first. So the kernel choice comes only after it, and I offset the pointer by `i`. The loop wrap calls `mixSegment` again with `p0 - loopLength`. With whole-frame loop points, as a WAV file gives them, that base stays integral and the fast path keeps working. With a fractional `loopEnd`, the `floor` test sends the second segment back to the general kernel, which is correct either way. Anything that breaks exactness, such as a sample rate different from the engine's or any bend, makes `inc` or the rates differ from 1 and takes the general path.

The fused sets round some operations once instead of twice. The differences are of the order of the last bit of a float, so the block-path test must keep a tolerance rather than require exact equality, and it should run that check for every set the CPU supports.

The test should add a second score. Every key gets a recording at the engine's rate with whole-frame loop points, so every partial takes the whole-frame path, including after a loop wrap. It should sit beside the busy, transposed session, and both should be checked against the reference loop once per instruction set, up to the widest this CPU runs. The benchmark should take the set as an argument and skip the ones the CPU lacks.